A disabled root event listener still gets its callback run for every matching event on the cell's subtree. The callback is dropped only after it has been called. During the symmetry map's own builds, that means a lot of useless calls. A disabled listener should cost nothing per event. Tearing a listener down should also be cheaper than one subtree walk per registration.

Right now Enable and Disable only flip m_enabled. Every tree registration stays live on the cell, so delivery still matches and calls the static callback. The callback then checks whether the listener is on before it forwards anything. The map's own edits, made while the listener is off, therefore still pay for one call per event. I'll route Enable and Disable through a private SetEnabled. It does nothing when the state is unchanged; otherwise it updates m_enabled and asks the cell to mute or unmute the tree registrations that carry this listener as data. I prefer this to unregistering and re-registering on each toggle, because re-registering would rebuild the event masks through the subtree every time. Muting keeps the registrations and the masks as they are, and it only passes over the cell's own registrations.

Register has to re-apply the mute when the listener is off, so that a Resubscribe done while disabled stays silent. For destructors I'll add UnregisterAll. It calls UnregisterAllEvents with this listener as data, which drops everything in one walk instead of one per registration. The derived destructors then switch to it from Unsubscribe. Tests should show that muted tree registrations are skipped while plain registrations under the same data still fire and the masks stay, that unmuting brings delivery back, and that unregistering by data keeps only the mask bits others still need.